The self-calibration job commands are only partly tested against each self-calibration monitor class. We need the G5, G5Plus and V5 classes each covered through the whole job: prepare it, let the monitor run it, ask for its status, post-process it, then try to cancel it. A cancel after post-processing must be refused as an adopted job (0x40000004 with LXNetError 70002). Cancelling a job that is only prepared must turn the schedule off. After an error cancels a V5 job, the monitor's self-calibration targets must be put back. The self-calibration detail codes should belong to the monitor classes, not to the agent's report constants.

Today the agent's report header defines the self-calibration detail codes next to the command results: 70001 for a standard result already 0, 70002 for a job already adopted, 70004 for nothing to cancel, and 70005 for a calibrated mode left out. CancelMonitor checks the detail it gets back against kAgentErrorJobAdopted and kAgentErrorNothingToCancel to choose between kCommandResultCancelRefused and kCommandResultNothingToCancel. It then adds the detail as an LXNetError parameter. The monitor classes produce these details, but the agent owns the numbers. So the two sides can drift apart, and a class has to reach into the agent's header to report a detail.

I want the codes to live with the monitor classes, in device/SelfCalibrationCore.h as device::kDetail…. CancelMonitor will compare against device::kDetailJobAdopted and device::kDetailNothingToCancel, and the old agent constants give way to a comment pointing there. The numeric values and the CancelMonitor result mapping stay as they are. Any other users of the removed constants still need a look so that they move over too.

With the codes owned per class, I want proof that every self-calibration class walks the job the same way. I'll use one table of classes and loop over it with SCOPED_TRACE. Writing a test per class would repeat the same sequence three times and hide the few real differences. Each table row records the serial, the product, which configuration fixture the pre- and post-process records carry, the configuration name the stored document should end with (Proof or Grading), and the expected calibration-mode result as (Type, Index) pairs.

The classes differ in a few ways. The fixture's world has no G5Plus, so I add one with lxsim::World::addMonitor and enumerate again before looping. The V5 is a mode-data store that only takes a document of its ten modes, so I must not pre-store an empty document for it, and its calibration-mode result lists all ten modes with Calibration at 5. The G5 classes get an empty stored document first. The cancel-of-a-prepared-job test stores kCancelStored, which has no colour modes, so it runs only on the classes that take any document and skips the V5.

For the full job, the test should pin down several things. The pre-process succeeds with CommandResult 0, and lxsim::World::runSelfCalibration then reports a run. A CommandSetA status record succeeds. The post-process succeeds and stores a document whose configuration name and calibration modes match the row. A later cancel is refused with 0x40000004 and exactly the entry LXNetError 70002. After every step the self-calibration lock must be free. For the prepared job, the cancel should return 0 with no information. The stored document should equal kCancelled, with StandardModeCalibration 0 and schedule timing Off.

I also want to tighten the existing test where a self-calibration error cancels the V5 job. Besides the lock and the log line, it should read the simulated monitor and check two things: there is at least one self-calibration target, and each of the first selfTargetCount slots has target id 62000 again. Otherwise a cancel could leave the hardware targets pointing at the job. An end-to-end test with the real agent, covering a V5 job that is prepared, runs by itself, is queried and post-processed, probably belongs alongside these.